The Windows-1252 record-text helpers (ToRecordText, AcceptOnlyRecordText, ConfigureRecordTextEdit) live in the shell UI layer, so widgets and other windows, such as the upcoming product windows, cannot share them without reaching into shell::ui. They should live with the generic widgets, and every caller should keep working.

Today the company list form includes the shell/ui RecordText header and calls the unqualified ToRecordText, because it sits inside shell::ui too. These conversion and edit-restriction helpers have nothing shell-specific about them. They only depend on Qt line edits, validators and strings and the base Windows-1252 code. That makes the widgets library their natural home, next to DataBrowser, FindBox and the rest. I'm moving the header and source into widgets and changing their namespace to widgets. I'm not adding a using-declaration or a forwarding header in shell::ui, because that would keep the wrong dependency alive.

In this form that means swapping the include, placed alphabetically among the widgets headers, and qualifying the FormShow call as widgets::ToRecordText. Any other caller of AcceptOnlyRecordText or ConfigureRecordTextEdit in shell::ui still needs a look. The build files need the moved sources too. There is no behaviour change, so the existing record-text tests only need their include paths and namespaces updated.